A web request that exports settings to TFTP can overrun its time limit. The transfer's timeout is worked out when the request starts, but the archive is built first, and the transfer then still gets that full time. The request can then be cut off by its limit instead of answering with the transfer's own error. The archive building and the transfer together should fit within what the request's limit leaves. Callers without a limit of their own should keep the transfer's usual timeout.

Today the TFTP handlers call tftpTimeoutMs() before anything runs. It takes watchdog::Left(), keeps 1500 ms in reserve for the answer and cleanup, and clamps the rest between 500 ms and PDU_TFTP_TRANSFER_TIMEOUT_MS. settingsExportToTftp passes that value straight to tftpPutFile, but only after tftpConfigLoad and settingsExport have written the archive, so the time they took is never subtracted. I want the settings functions to take a budget for the whole step (withinMs) instead of a timeout. They record a steady_clock start and give the transfer whatever is left when it begins, clamped to at least 500 ms and at most the transfer's own timeout. A negative value, the default, means no outside limit and gives the plain transfer timeout. Measuring inside the settings code is better than having handlers guess how long the export will take.

The helper can no longer cap its result at the transfer timeout, because the export may use part of that time, so I'm adding tftpWithinMs() with no upper limit. tftpTimeoutMs() stays as its minimum with the transfer timeout for the log-export paths, which probably start their transfer right away. Import gets the same treatment, and settingsCustomLoadFromTftp simply passes the budget on. Tests should pin down that withinMs of -1 gives PDU_TFTP_TRANSFER_TIMEOUT_MS, a large budget is still capped, a spent budget still yields 500 ms, and time spent exporting is taken off the transfer.